The coach only reads records of finished games. A record whose "finished" is not a date, or in which any player has fewer than 15 turns, is turned away. That means nobody can review a game part way through or ask how the players stand mid-game.

Loading a record should be able to accept a game still going on, marked with "finished" set to false, and hold the turns played so far. The coach's review and win-chance estimate should work on such a game as far as it goes. Everything else that reads records should stay as strict as it is now.

Today `FromJson` parses the root "finished" value as an ISO date and fails if the result is not valid. `Reader::player` then demands exactly `strategy::RowCount` turns from every player, with the message "a finished game has 15". `Load` simply hands the bytes to `FromJson`. `ToJson` always writes `record.finished` as a UTC ISO string, so a record with no finish time has no honest form on disk. The header's `GameRecord` comment says `finished` is UTC and nothing more.

The cause is that "a record is a finished game" is built into both the date check and the turn count. I don't want to loosen that for everyone. Statistics and anything else that expects complete games should keep rejecting partial ones. So I'm adding a `bool unfinishedToo` to `FromJson` and `Load`, defaulting to false in the header. Only the coach's review and win-chance path passes true.

I'm marking the game as going on with an explicit `false` for "finished", not a missing field or null. A missing date then still reads as a broken record. Only when `unfinishedToo` is set and the value equals `QJsonValue(false)` do I skip the date and leave `record.finished` invalid. The header comment will say that. `ToJson` needs the mirror image: write `false` when `finished` is not valid, so a game in progress can be written and read back. If the date check fails in lenient mode, the error should add that false is also accepted for a game still going on.

`player` takes a `finished` flag. A finished game still needs exactly 15 turns. A game going on may have up to 15, and going over 15 is still an error, now worded "a whole game has 15". The per-turn checks, including the `booked` rows, stay as they are. On top of that, players move in seat order. So after reading everyone, I check each later player against player 1's count `first` and the previous player. A player may not have more turns than the one before, and may not fall more than one behind player 1. That allows shapes like 4,4,3,3 and rejects 3,4 or 4,2. If the last seat already has 15, then everyone does, and the record must carry a date. I reject that case with a message saying "finished" must say when. Two edge cases follow from this. A fresh game where everyone has zero turns is accepted. A single player with 15 turns marked false is rejected, since that player is both first and last.

Callers that assume `finished` is valid probably need a look, for example anything naming a saved file after the finish time. The default of false should keep them on finished games only. The coach's main routine calls `Load` with `true` for both review and win chance.

Tests should pin down several things. A record with "finished": false is rejected without the flag, giving the date message without the extra clause, and accepted with it. An unfinished record round-trips through `ToJson` and `FromJson`, coming back with an invalid `finished`. Turn counts 3,3,2 pass, while 2,3 and 4,2 fail with the seat-order message naming the player. All players at 15 with false fails. Sixteen turns fails in both modes, with "finished" or "whole" in the message as fits.